The options panel has no way to turn the game's sound off. Players need a "Sound" check box that starts ticked. Its setting must survive Continue bringing back a fresh panel, and it must take effect at once, silencing whatever is playing, rather than waiting for the next match.

Today each Continue tears down the options form and builds a fresh one. That form's controls, such as the team name in Text1, come back at their design values. A check box living only on the form would reset to ticked every time, so the remembered value has to live in QtForms, which outlives the forms. My plan: QtForms holds a sound_ flag, true at start. In LoadOptions it copies that flag onto the new box and listens to toggled, which updates the flag and calls a registered callback. The callback is what lets main silence the loudspeaker immediately. The Panel interface gains Ticked, and like Value it reads false when no form is loaded.

The test in this file should pin down several things. The box starts ticked. Clicking it unticks it. After UnloadOptions and deleting the closed forms, Ticked reads false. ShowOptions brings the box back unticked while Text1 is "Team1" again. A second click ticks it. The callback hears exactly false, then true. Setting the checked state in LoadOptions happens before the connect, so restoring the value on a fresh form does not fire the callback. The test also needs the QCheckBox include.